The concurrency tests claim to exercise two tills (or clerks) acting on the same document at the same moment. The card-refund test where two tills return one card sale at once is one of them. Today nothing guarantees that the two transactions actually contend. One can finish before the other even reaches the critical read. When that happens the test passes without having tested the race. I want these tests to prove that both sides really wait on the same row inside their transactions, and to fail loudly when that overlap does not happen, so a green result means something.

Right now the card-refund test calls testsupport::run_at_once with the connection text, a count of 2, and a builder that returns an AtOnce. In its first step each till resets its ReturnScreen, loads the sale, and sets every row's 数量. In its second step it calls till::post_sales_return and records whether it posted. Whatever run_at_once does to line the two up, the test never confirms that both posts contend on the same data inside their transactions. The scheduler could let one till commit before the other begins, and the assertion on c.posted would still pass, just against a sequential run.

The sibling tests are moving to testsupport::run_overlapping, which also takes a select statement naming the row the two should both wait on, and returns an Overlap whose failure text is empty when they did overlap. I'll use that here too, so all the same-moment tests share one mechanism and not a hand-rolled barrier each. The row that matters for a sale return is the sale's delivery header. I build the query from common::header_table_of_form(db, "销售送货") and common::sql_eq on 销售送货单编号, using delivery_of(sale). That needs common/data_access.h included. The two AtOnce steps stay exactly as they are: screen preparation as the untimed setup, posting as the contended part.

Right after the run I assert that overlap.failure is "". It has to be an ASSERT and not an EXPECT, so that a run without overlap stops before the count checks and can't pass for the wrong reason. The existing expectations stay as they are: the number of successful posts equals c.posted, the 销售退货 count matches, and the card is credited once.